The game always shows English, whatever language the desktop is set to. Menus, status texts, accessibility names and error messages should appear in the user's language when a translation exists, with German and Finnish to start. For English or any language without a translation, the English texts should stay as they are. This matters because non-English players cannot use the game in their own language.

Today every user-visible string is a literal. Menu captions such as "&Game" go through QString::fromLatin1, the board's accessible name is a QStringLiteral, and the settings and error paths build their messages from fixed English text. None of these passes through Qt's translation machinery, so no locale can change them. I mark the sources for translation: tr() and QT_TR_NOOP in frmOthello, which needs Q_DECLARE_TR_FUNCTIONS, and QCoreApplication::translate with explicit contexts in the free functions. The level captions are in a constexpr table, so they use QT_TRANSLATE_NOOP and are translated later. At startup the program loads its own catalogue from :/i18n for the default QLocale, plus qtbase for the standard dialogs. When a load fails, that translator is simply not installed, so English remains as the fallback.

The test should check the startup path, not just a bare translator. For each language it sets QLocale's default, runs the install step, builds a window, and checks the first menu title and the first status panel. German and Finnish should be translated. English and Swedish, which has no catalogue, should keep "&Game" and "Game stopped". Translators attach to qApp, so after each language the test has to remove and delete them, or a later language would still see an earlier language's text. At the end it resets the default locale to C so the later tests stay English.